When the report library tl.dll cannot be used, the warning log is supposed to explain why, but the error code it prints may not be the one from the failed open. The folder path in the message may also differ from the folder actually tried. The log must reliably report the real failure so field problems can be diagnosed.

In InitDataReport, ReportLibraryFolder() is called once to hold the folder and again inside the warning. If it probably does real work, such as building a path or querying the system, the second call can return something different and can touch the thread's last-error value. In the branch where the copy cannot be opened, ::GetLastError() is read inside the same stream expression that first constructs the logger and streams the path string. That logging code may allocate, format or do I/O and overwrite the last error before the value is read, so the logged code may not be the one from OpenExpectedReportLibrary.

I will compute the folder path once into a local and use it for both Hold and the message. I will also read GetLastError into a local DWORD immediately after the failed open, before any logging runs. The new DWORD can shadow the outer error from the if-initializer, which is acceptable in its own block. A test should force the open to fail with a known error and check that the logged code matches it.